The engine's submit call takes a speaking-rate multiplier (2 means twice as fast) and divides the voice's length scale by it. The library's speed setting and the command-line tool's --speed take a length scale instead, where larger is slower. Having two meanings invites mistakes, and a caller has no way to ask for "the voice's own scale" so that a piece's SSML prosody rate still applies on top of it. The engine should take the library's length scale, with 0 meaning the voice's configured value. The OpenAI endpoint should keep its rate-style speed. The engine's round loop can also miss a wake-up that arrives in the middle of a round, and tests need a way to reproduce that reliably.

Today `Engine::submit` takes `float speed`. It refuses any value that is not greater than zero, then builds the `Request` with `voices_[voice].length_scale / speed`. So every caller speaks in rates, while the library's `orvel_set_speed` speaks in length scales. There is also no value that means "no override". That matters for SSML: a piece's prosody rate is meant to divide the request's scale, so the request needs to start from the voice's own value.

I'll change the parameter to `length_scale`. It is accepted when `length_scale >= 0.0f`, so negatives and NaN are still refused through the existing refusal path. A value of 0 falls back to `voices_[voice].length_scale`, and any positive value is used as given. I considered keeping the rate on the engine and converting inside it, but then the engine would go on disagreeing with the library's convention. The OpenAI front end is the one place where a rate is the public contract, so the conversion belongs there: the voice's length scale divided by the client's speed, bounded by `kMinSpeed` and `kMaxSpeed`. Other front ends that call `submit` still need a look to make sure they now pass a length scale, or 0.

`resolve_voice` and `resolve_language` also leave `Engine`. They only read the voice list and the `orvel_tools` helpers, and have nothing to do with scheduling, so they go into a separate voice-choice unit. The HTTP API and the tests are to include that unit. Every caller of the two methods has to move to the new home with the same behaviour: the empty string meaning the default voice, "name", "name:speaker", a bare speaker name, and a language picking the first fitting voice in order.

In `run`, the engine thread drops `shared_->mutex` in the middle of a round so that a candidate request's destructor does not run under the lock, then takes the lock again. A wake-up that lands in that gap comes while the thread is not waiting on `work_cv`. That is exactly the case that is hard to hit from a test. I'll add a test-only `std::function<void()>` to `EngineOptions`, copy it into `EngineShared` in `start`, and call it on the engine thread right after `candidate.reset()`, while the lock is still released. It lives in `EngineShared` because the loop already reaches its state through `shared_`. The hook runs without the lock, so a test can submit or append from inside it without deadlocking. When the hook is empty, the loop only pays for the null check.

The engine header also gains a description of the server's threads and what they hand each other. This makes it clear which thread the hook runs on and which mutex it is outside of.

On tests, `SpeedAndSpeakerBelongToTheirRequest` should pass 0.5 for the fast request and 0 for the plain one. The probe voice echoes the length scale it was given, so it can check that 0 yields the voice's configured scale. A new test should use the hook to submit or wake the engine during the gap and check that the work is still picked up and not left waiting. The voice-naming cases move over to exercise the new voice-choice functions. It would also be worth pinning down that a negative length scale is refused.